Each floatexplain command parses its arguments by hand. It only understands options in its own fixed form, has no -h, --help or --version, and reports a misplaced option, such as --extended given to the wrong command, as just unknown. Option handling should work the same across the commands: options and arguments in any order up to `--`, help and version answered everywhere, and an option that belongs to another command reported by naming the command that has it.

Today the header gives the commands a hand-rolled toolkit. isOption tests whether argv[index] is an option `name`, either alone or as `name=VALUE`. numberOption reads that option's integer value, bounded by low and high, and advances `index` past it. Each command with options walks its own arguments with these, and the comment says each command takes the arguments after its name. The result is that help and unknown-option handling get repeated in each command, and there is no shared place that knows which command owns which option. I am moving to getopt_long. Each command declares a table of options (sumOptions, tenthsOptions, distributiveOptions), and every table ends with a shared helpOption and versionOption and then an empty entry. The tables are exported so that floatexplain.cpp can look up an unknown option's owner, leaving help and version out of that search.

nextOption wraps getopt_long. It answers --help, -h and --version itself and turns an unknown option into a usage error that names the command owning it. Because getopt expects the program name in argv[0], each command now receives argv starting at its own name rather than after it. noMoreArguments rejects anything left over. numberOption gives way to numberValue, which parses the text getopt already split out. Tests should check `--every 5` and `--every=5`, options that come after arguments, `--` stopping option parsing, and the message printed for a misplaced option.